The code base spells the same word two ways. Some identifiers and comments say "colour" and others say "color", while existing names like `ColorScript` and `ColorRef` already use "color". Searching for one spelling misses the other, and new code has no clear convention to follow. Everything should use the American "color", in identifiers as well as comments, without any change in behaviour. That includes the test helper that writes the example production's picture files.

In this header, the test-side picture writer for the example production still uses the British spelling. The top comment speaks of flat "colour", and `Picture::fill` takes a parameter named `colour` and writes it into `pixels`. The comments on `writeGif` and `writeJpeg` mention "colours". Other parts of the project are being moved to "color" at the same time, for example `premultipliedColor`, `ColorTransform` and `setBackgroundColor`. Names such as `model::ColorScript` and `platform::ColorRef` already use the American form. So the natural direction is to move everything to "color" rather than the other way, because renaming public types like those would touch far more code.

In this file the work is purely textual. `fill`'s parameter is local, so renaming it changes no callers: they pass the argument by position. The struct and the three writer functions keep their names and signatures. I rename the parameter and its single use in the loop, and reword the three comments. The GIF comment's facts stay exactly as they are: at most 256 colors, 9-bit codes only, frequent clear codes. Renames of public names elsewhere, like `premultipliedColor` or fields such as `FillStyle::color`, need every user updated, and a build of the whole tree should catch any missed one. No new test is needed beyond the existing suite still compiling and passing. A search for the old spelling across the project afterwards should come back empty, or show only deliberate uses that are left in place.